The JSON string writer and the compacting JSON path each spell out the HTML-safe escapes on their own: <, >, & and U+2028/U+2029. These two copies can drift apart. Both should take their escape text from one shared definition so the output stays identical.

Right now appendJsonString builds the escape for '<', '>' and '&' by hand. It writes "\\u00" and then two hex digits from kHex. It also compares the decoded rune against 0x2028 and 0x2029 to emit "\\u2028" or "\\u2029". The compactor's sixByteEscape keeps its own switch with the same literals. I want one helper, htmlSafeEscape, in a shared json header. It returns the six-byte escape as a string_view when given either an ASCII byte or a rune. Both call sites then use it.

In the rune branch, I treat an empty result from htmlSafeEscape as "no escape needed" and copy the original bytes as before. So htmlSafeEscape must return empty for every other rune, and invalid runes still become "\\ufffd". The compactor calls .data() on the result, so each escape must be backed by a NUL-terminated literal. A test should check that all five characters come out byte-for-byte the same from both writers, and that other non-ASCII text passes through unchanged.